The filter code builds only with GCC today. Under clang it does not compile at all, because the 4 × 4 transpose that stores the first-stage outputs is written with a GCC-only vector shuffle builtin. clang 14 also mishandles the multiversioned functions: it emits only the first target's code with no dispatch, so the binary faults on processors without AVX-512. We need the file to build with clang and run correctly on any x86-64 machine, producing the same results as the GCC build. GCC builds must keep their per-target dispatch.

Right now VANTEL_MULTIVERSION always expands to gnu::target_clones with "avx512f", "avx2" and "default". storeTransposed performs its 4 × 4 transpose with __builtin_shuffle and an Index vector of longs. GCC accepts both. clang does not provide __builtin_shuffle, so this file fails to compile there. Even once that is fixed, clang 14 mishandles target_clones when the function's header declares it without the attribute. It builds only the avx512f body and does no dispatch, so a clang binary faults with an illegal instruction on any CPU without AVX-512.

For dispatch under clang, the simplest correct choice is to define VANTEL_MULTIVERSION as empty. The portable code then compiles for the baseline target and runs everywhere. The alternative is to put the attribute on the header declarations as well. That would touch other files and depend on a clang behaviour I am not confident in, so I leave it alone. Dropping the clones costs clang users the wider vectors, but the lanes compute the same bits either way, so results do not change. GCC keeps the clones exactly as they are.

For the shuffle, I add a small helper template, shuffle4<A, B, C, D>, that selects lanes from the concatenation of two Vec4. Under clang it uses __builtin_shufflevector, which needs constant indices; template parameters provide those. Under GCC it keeps __builtin_shuffle with the same Index type. The indices mean the same thing in both builtins: 0–3 pick from x and 4–7 from y. So the transpose keeps its meaning. Its steps are the interleave 0,4,2,6 and 1,5,3,7, then the half-merges 0,1,4,5 and 2,3,6,7. storeTransposed then calls shuffle4 only, and reads the same on both compilers.

I still need to check whether other files in the filter use __builtin_shuffle or VANTEL_MULTIVERSION, and whether the header declarations of the multiversioned functions need a matching tweak. A test should compare the transform output bit for bit between a GCC and a clang build on a known input. It should also check that the store order puts element y[4p + k] in place for a 16-element block. It should run on a machine without AVX-512 to confirm the clang build no longer faults.